The test helper that records accessibility events keeps only the type, name, value and changed states. For text edits and caret moves it drops the details: where the change happened, what text was removed, what was inserted, and where the caret went. Only events taken per target are easy to get at. Tests of screen reader support need to check exactly what a reader hears as a field's text changes. They also need to see every event in order, across all targets.

The recorder copies each incoming QAccessibleEvent into its own Event struct. For ValueChanged it keeps the value string, for StateChanged the changed states, and nothing more for other types. A TextInserted, TextRemoved, TextUpdated or TextCaretMoved event therefore shows up as a bare type, so a test cannot tell whether the field reported "ab" inserted at 0 or something else. I want to add a position, a removed string and an inserted string to Event. Position defaults to -1 so an event that carries none is distinguishable. I fill them by casting to the matching Qt event class: changePosition with textInserted, textRemoved or both for the three text kinds, and cursorPosition for the caret. These casts follow the same branch-by-type pattern already used for value and state, rather than keeping a pointer to the event, which Qt does not guarantee outlives the callback.

Take still pulls events for one target. Some tests want the whole sequence across the view and its children, for example to check the order of state, description and alert events. So I add TakeAll, which returns everything and empties the list in one step via std::exchange, which is why I include utility. A test should type into a field and check the insert's position and text. It should also delete a character and check the removed text, and check that the caret event's offset matches the cursor.